At a fractional display scale such as 1.5, the progress bar's border loses its right and bottom edges, so the frame looks broken. The border should show on all four sides at any scale factor, as it does at scale one.

SmoothProgressBar::paintEvent fills the highlighted part and then draws the frame as an outline. It sets the pen to the palette's Shadow colour and draws rect() adjusted by -1 on the right and bottom. At a scale factor of 1.5, a cosmetic one-pixel line at those logical coordinates lands between device pixels. The top and left edges survive, but the right and bottom ones disappear. I could tweak the pen width or add a half-pixel offset, but that depends on how the backend rounds lines. A filled rectangle is rasterised by area, so it always covers whole device pixels. I'll draw the border as four one-pixel-thick bands along the edges, filled with the same Shadow colour.

The fill stays at QRect(1, 1, filled, height()-2), inside the frame, so only the border changes. The corner pixels are painted twice, which is harmless. A test on a real display with QT_SCALE_FACTOR=1.5 should grab the window and check that the bar's rightmost and bottom device-pixel rows carry the border colour.